The game moves keep rewriting cell positions, slot numbers and pip counts as text by building a fresh string each time, several times a hand. I want these fields written over in place, reusing their storage, with text identical to toText, including for negatives and large values.

Today computerOpening, computerTurn and flyComputerTile assign toText(...) into fields like Text1 and Label8–Label10, and addTo calls writeNumber. Except for the 0–99 fast path, toText goes through detail::wideText, which builds a new string every time, even when the field already holds the same number of digits. I'll add an in-place writer for values from 0 up to just under 100000. It sizes the field to the digit count, resizing only if needed, and fills digits from the end two at a time from a pair table. Anything else, meaning negatives or 100000 and up, falls back to assigning wideText(value, 1). That keeps it matching toText and avoids a second formatting path for rare cases.

The test must pin down that output equals toText whatever the field held before. That means writing over empty, shorter, equal-length and longer text. It should also cover digit-count edges like 9999/10000 and 99999/100000, an inner zero like 4060, and negatives through the fallback.